When settings cannot be saved (full disk, read-only or missing folder), the program says nothing, and the operator's choices are silently lost at exit. The operator should be told once, in French, where saving failed, and should not be told again at every later write.

Today the Session constructor only stores its references and reads the station call sign, and it does nothing with the settings store's write outcome. SettingsStore::ecrire calls sync and ignores the resulting status, so a failing write goes unnoticed. I'm giving the store a failure callback, with a flag so the message fires once per stretch of failures and re-arms after a successful write. The store has no message sink of its own, so Session, which already holds the IMessages, plugs the callback into m_messages.inform in its constructor. I'm not making the store depend on the messages interface. The store probably outlives the session, so the destructor must clear the callback. Otherwise a dangling `this` would be captured.

The test must pin down three things. The message appears exactly once across several writes, including writes made through Session::ecrireStation and a final synchroniser. Its exact French text names the native path. Values written still read back for the session. Making the settings folder a plain file gives the failure even for root.